The two sales pie charts, "商品销量统计分布图" by product and "商品销量来源统计分布图" by client source, are named for the quantity sold (销量). They actually plot money: count times price, labelled "(单位：元)". They should show the number of items sold per product and per source, with the unit given as 件, so each chart matches its title. The amount-based queries must stay available to any caller that still wants money. There is also a separate flaw in the stock distribution chart. A product without specification groups should show its own name on its slice, but when its stock map row carries an empty name, the slice label comes out blank.

Today GetSellByPdtSql and GetSellByClientFromSql each build one fixed query. It sums PdtCount * PdtPrice as SellAmount, groups by PdtCode or by ClientFromType, joins to ProductDefine or Codes, and orders by SellAmount descending. The two chart forms pass these queries to OpenChart with the flag set to true and title the charts in 元. The charts' names say 销量, which means volume, so the numbers disagree with their titles. To fix it I need a query that sums PdtCount alone.

I would rather not write two more near-copies of each statement. I'll add a `counts` parameter to both functions with a default of false, so existing callers still get SellAmount. The query text will take its sum expression and column name from two small helpers inside an anonymous namespace. SoldSum gives either "sum(PdtCount) as SellCount" or the amount sum, and SoldColumn gives the matching name. I fill these in with QString::arg in the inner select, the outer select and the order by. The column has to be renamed to SellCount, because a column called SellAmount holding counts would mislead anyone who reads the rows. The tie-break on PdtCode or Id stays as it is, so slices with equal values keep a stable order. GetSellByMonthSql goes through ByMonth and I leave it alone.

The two forms then ask for counts and call OpenChart with false instead of true. I assume that flag controls money formatting, since the old expected labels like "1,200|1200" and "350.5" look like currency. I still need to check that. The titles change to 件 and go through tr().

In GetPdtCountDistSql, the comment says a product without specification groups keeps its stock under the empty string and that no map row names it. A purchase probably does write a map row for that empty string, and its name is empty. In that case coalesce(b.PdtStyleStringName, ?) returns '' rather than the product name, because coalesce only replaces null. Wrapping the column in nullif(..., '') covers both the missing row and the empty name. I'll update the comment to describe the row.

The tests should pin down several things. The product chart's slices become counts in descending order, for example "跑鞋：3|3" ahead of "夹克：1|1". The source chart does the same by source. Both titles read 件. The hover text shows the count. Redrawing after a new sale picks the new sale up. For the stock chart, a product without specification groups that has been purchased should still get a slice labelled with the product's name.